The bundled sample book has no record on the service (its server id is 0). When its reaction panel opens, it should not query the service or show an error alert. The panel should show the book's own local titles and author, with the usual fixed rows. At the end, it should report the book as arrived and not be busy.

The reaction model is built with a server id and can be handed a local ZVRBook through setLocalBook. queryBookById probably always goes to the service. For id 0 the service knows nothing, so the panel can end up waiting or showing an alert, and the sample book has no usable details page. The fix is to treat id 0 as "not on the service" inside queryBookById. The model then fills its title, English title and facts from the local record. It emits bookArrived once and is never marked busy. I prefer this over having each caller skip the query, because the model already holds the local book and the overlay logic lives there. The author fact must use the same "作   者： " layout that server records get. rowCount should stay at kFixedRows, since there are no reviews to list.

The test builds a local book with Chinese and English titles and an author, and creates ZVRReactionModel(0). It checks that exactly one bookArrived signal fires and that busy is false. It also checks the two titles, that the first fact is the formatted author line, that rowCount equals kFixedRows, that the loopback server gets zero requests, and that the screen probe records no alerts.